Only the PNG export batch command knows how to read and check "--start yyyy/mm/dd". Other batch commands that need the same start day would have to copy that parsing. The check and its Japanese error message should live once in the shared batch-start code, so every command treats the option the same way.

Today ExportPng::parse reads "--start" on its own. It takes the value from the split arguments and passes it to DateTime::parse. It rejects a day outside kFirstViewDay..kLastViewDay with the message "--start には日付を yyyy/mm/dd で指定して下さい。". On success it stores std::trunc(day) in options.start. None of this depends on PNG export, so I am moving it into the BatchStart namespace as a helper. The helper takes the Arguments split, writes the optional<double> start and the error string, and returns false only on a bad value. An absent option stays a success that leaves start untouched.

The shared file now needs the datetime and viewgeometry headers for the bounds, plus cmath for trunc. The header gets the declaration, and ExportPng calls the helper. Other batch commands can probably call it later, but that still needs a check. Tests should pin down four things: a missing option leaves start empty, a fractional day is truncated, both bounds are inclusive, and bad text gives the exact message.